The simulated HID bridge boxes run only on the virtual event loop, so there is no way to test them against the real Win32 message loop. In particular, answers cannot arrive from a genuine background thread the way a device's read thread delivers them. I want the simulated devices to be able to run either on virtual time or on a worker thread of their own. Then a test can drive the real read-thread hand-off to the UI thread end to end, with plugging and rescans still going through the event loop. The existing virtual-time tests must keep working unchanged.

Today SimHidDevice and its two subclasses hold a VirtualEventLoop reference, loop_. They use it for two things: reading the current virtual time with Now(), and scheduling input-report delivery with RunInBackgroundAfter. Nothing else about the loop is needed. SimFeatureBox stamps sets, gets and queued answers with the time, and SimReportBox stamps its writes with it. SendInputReport posts a closure that checks plugged_, checked_out_ and handler_ and then calls the handler.

The need is to run the same boxes on a real thread under the real message loop. The narrowest seam is the pair of calls the boxes already make. I'll pull them into an interface, SimScheduler, with Now() and RunInBackgroundAfter. VirtualEventLoop can inherit it and mark its existing methods as overrides, so nothing changes for virtual-time tests. A ThreadScheduler can implement the same interface with a worker thread. I could instead template the devices on the loop type, or keep the VirtualEventLoop reference and add a second, optional one. The interface is simpler and keeps a single constructor argument. The controller still takes the event loop, because plugging posts a rescan there. That is why the new test builds the controller on the real loop and the box on a ThreadScheduler.

Once delivery can run on another thread, the closure in SendInputReport races with CheckIn, SetDataHandler, Unplug and Replug on the UI thread. So plugged_, checked_out_ and handler_ go under a mutable mutex. The accessors CheckedOut, HasDataHandler and Plugged move out of the header and take the lock. In the delivery closure I'll check the flags and copy the handler while holding the lock, then release it before calling the handler. Calling out under the lock could deadlock if the handler re-enters the device, for example by calling CheckIn from inside the callback. input_reports_delivered becomes atomic, since the worker increments it while tests read it on the UI thread.

There are some edge cases. WriteOutputReport checks plugged_ and checked_out_ under the lock but calls OnOutputReport outside it. OnOutputReport ends up in SendInputReport, which only schedules work, so no lock is held across that call. Replug clears product_read_ outside the lock. I'll leave that as UI-thread-only state, along with the box logic, the outbox, the timestamp vectors and the fault counters. The header comment should say that everything except input-report delivery runs on the UI thread. ProductName now calls Plugged() rather than reading the field directly, so it goes through the lock as well. The weak_ptr in the closure still guards against the device being destroyed before delivery.

Beyond this file, I need to write the sim_scheduler header with ThreadScheduler. The header here has to include <mutex> and <atomic> and swap the virtual_event_loop include for the scheduler and event loop headers. VirtualEventLoop needs the new base class and override markers. Any code that builds boxes from a VirtualEventLoop should keep compiling through the implicit conversion to the base reference, but I should check each one.

The test should plug a SimReportBox running on a ThreadScheduler into a SimHidController on the real loop. It should wait for arrival, check that the greeting was counted, and then send an information request. The answer must reach state through the read-thread hand-off with the expected payload. Then it should make writes fail permanently and confirm two things: the write count reflects the retries, and no answer arrives within a short wait. Running the existing virtual-time suite confirms the refactor changes nothing there.